Part-mode conversion only splits Get commands over fixed-length host records. Put commands over Windows lines or records run whole. Splitting Put runs across parts is wanted. A part whose conversion stops early (Quit EOF, /LIMit, 0x1A) has to end the output there. The output file writer has no way to report where it stands or to discard what a part wrote past a point.

The file writer buffers bytes in `used_` and can hold output, but it offers no way to ask where the next byte will land or to roll the file back. Splitting Put input means a part may need to know its output offset and to drop output written past some point, probably when its run stops early and ends the file. So I'm adding `Position`, which returns the `lseek` offset plus the buffered bytes. It returns -1 when there's no fd or while holding, because held bytes aren't at a file offset. On a pipe `lseek` fails, so that also gives -1.

`CutBackTo` discards the buffer, then calls `ftruncate` and seeks to `at`, and returns the errno. It assumes nothing worth keeping is buffered since `Position` was taken. The header comment states that contract.

A test should write some bytes, take the position, write more, cut back, write again, and check the file's contents and length. It should also check the -1 result for a pipe.